When a cabinet edit triggers a rebuild while the project's rooms are open, the editor quietly saves the project's cabinet into the project. It does this even when the person answered No to the save question and kept the edit out. Automatic saves made while rooms are open should respect that No. Only the person's own Save or a Yes should put such an edit into the project, and the status line should say it was not saved.

In ApplyEditResult, once an edit has rebuilt something and RoomOpen is 1, the code checks CabinetFromProject() and then calls Services.QuickJobSave directly. That write doesn't look at how the edit came to be in the editor. If the person said No and kept the edit aside, the next rebuild still pushes it into the project slot. The Position tab's turn handler does the same thing through QuickJobSaveClick. The fix is to stop calling the project's save hook from the page. Instead I call session.SaveForRoom(), which marks the save as made by a command and goes through the session's single writer. That writer checks ShowsEditKeptOut, reports through EditKeptOut, and picks the slot from the cabinet's origin.

The QuickJobSave service goes away and is replaced by SaveIntoProject, so every caller has to move. The turn handler on the Position page is one of them. SaveProjectChanges has to route project cabinets through SaveIntoItsProject as well. A test should pin down three things. First, after No, a rebuild with rooms open leaves the slot untouched and shows the "Not saved" status. Second, without a kept edit, the rebuild still saves into the project. Third, a cabinet that did not come from the project saves nothing.